When a result set is turned into JSON, each number field is formatted through snprintf with "%d". That runs the general formatter's parsing once per number cell, which is wasteful on large results with many numeric columns. Number fields should be written as plain decimal text more cheaply, with output identical to today's, including for negative values and the most negative int32.

Today result_to_json loops over rows and columns. For a number list it calls snprintf into the local number buffer with "%d" and passes the returned length to append_checked. The format string never changes, so parsing it on every cell is pure overhead. I am writing a small helper that takes an int32_t and an output buffer of 12 bytes, writes the digits, and returns the length, so the call site stays the same shape. I am not using std::to_chars because the helper is trivial and keeps the output under my control.

The edge case is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as uint32_t through 0u minus the value cast to unsigned. Digits are gathered in reverse, then copied after an optional '-'. Zero still yields "0" because the loop is do/while. Eleven characters is the most that is needed, so 12 bytes is enough. No terminating NUL is written, and append_checked uses only the length, so none is needed. Tests should compare the output against "%d" for 0, -1, INT32_MAX, INT32_MIN and a few ordinary values, and should check the JSON for a numeric column.